Pasting a picture from the Windows clipboard into the cut window only goes through the device bitmap the clipboard hands out, so the picture is read as the screen's bitmap rather than as the device-independent data the copying program actually put there. Pasting should read that device-independent picture directly when there is one and it is a kind we understand, taking the clip transparency, clip colour and protect mask settings into account, and fall back to the device bitmap otherwise. Pastes from other programs should come in as faithfully as possible.

Today OnClipboardPaste checks that CF_BITMAP is available, opens the clipboard, fetches the HBITMAP and hands it to ReadPicture, which builds a CellSurface; if that succeeds the paste buffer is filled and PasteInto is called. The wait cursor is only shown inside the branch where a bitmap was obtained. Going through a device bitmap probably means the pixels have already been converted to the display's format before we see them, which is the need: the CF_DIB block holds the bytes as the source program wrote them.

I will add a helper, ReadDibPicture, in the anonymous namespace that gets CF_DIB, locks the global memory, and passes the bytes together with GlobalSize(data) to a DIB reader in a separate header, along with the program state's clipTransparent, clipColor and protectMask, then unlocks. Passing the global block's size lets the reader bound every read by it. It returns null when there is no DIB, when the lock fails, or when the reader declines the format, and in each of those cases the paste falls back to the existing CF_BITMAP path through ReadPicture. That keeps old behaviour for anything the new reader doesn't take rather than refusing the paste. I am leaving the up-front check on CF_BITMAP availability as it is; Windows probably synthesises one format from the other, but that deserves a look. The wait cursor now wraps both attempts, and the "too large for memory leaves things as they were" rule still holds because a null picture skips the paste buffer entirely.

The reader itself lives elsewhere, and a neighbouring decoder also gets tightened so it only forms a pointer into its data when the literals lie inside it. Tests should pin down that the DIB reader returns null for truncated or unsupported headers given a size smaller than the header claims, that it honours the transparency and protect settings, and that a paste with no usable DIB still goes through the device bitmap.